On a host-driven client, a send made on the thread that drives it is never written at once. It sits in the send buffer until that thread's next palaver_process. A host loop that only waits out palaver_next_timeout, without asking palaver_want_write first, is not told that bytes are waiting, so its messages can sit unsent. A poller also waits for writability before writing. Sends should be written at once by default. Deferring them into one write per turn should be something the host turns on with palaver_set_send_batching, and then both time-out-only loops and pollers must still flush promptly.

Today queue_message treats a send as "later" whenever the calling thread equals driven->driver. Such bytes go through note_waiting, which marks the stall start and updates waiting but writes nothing. The only thing that tells the loop about them is want_write. next_timeout_ms returns 0 only for moreNow. Otherwise it returns the earlier of the keep-alive and stalledSince plus the send limit. So a loop that never asks want_write sleeps on bytes nobody has tried to write, and probably runs into the send limit. next_timeout_ms also takes sendLock on every call, even when nothing waits.

I make the deferral opt-in: a batching atomic in DrivenState, false by default, set through palaver_set_send_batching. It refuses a threaded client with PALAVER_E_INVALID and any value other than 0 or 1. The "later" test then requires batching as well as the driver thread. To cover loops that only use the time-out, I add an untried flag to SendBuffer. note_waiting sets it and flush_send_buffer clears it on entry, and next_timeout_ms returns 0 while it is set. I avoid returning 0 whenever waiting is nonzero. That would also catch bytes the socket has already refused, and a loop would spin at time-out 0 instead of waiting for writability. untried separates "never tried" from "tried and blocked". I also take sendLock only when waiting is nonzero, since stalledSince only matters then.

The poller should not spend a wait on writability just to push what the host sent since the last wait. I add write_now. It takes sendLock and, if the socket is there, connected, and bytes wait, flushes without blocking or reading. On failure it calls connection_lost and leaves the reporting to the next process(). The poller calls it while building its socket list, before adding each socket, then asks want_write again so the poll only asks for writability if bytes remain. Sends from other threads still go at once, as the driving loop may be asleep. The header text changes so that sends are described as written at once by default, with batching documented separately. The bench's RoomMembers gains a batching switch for host-driven members.

The test should pin the whole cycle. First process() on this thread, then batching on, then three talks. want_write should be 1, next_timeout 0, and the server should get nothing yet. After one process, want_write should be 0 and the three lines should arrive in order. A send from another thread should still arrive at once, and palaver_set_send_batching with 2 should return 0.